Scanning a page for links is slow when a page is one very long line, which is common for minified HTML. Each scan runs a keyword search from a given offset, and on long text it stops at every byte that begins the keyword. Keywords start with letters that are common in text. Long single-line pages should scan quickly, with short lines no slower and the links found exactly the same.

CLineScan lowercases the line once into m_lower. It finds the first position of kSrc, kOpen and kHref with std::string::find, and finds kDotHref with LastOccurrence, which steps back from '.' to '.'. NextOccurrence keeps a cached position per keyword. When that position falls behind m_nOffset, it searches again with find from m_nOffset. On a huge line, find walks forward by the first character of the keyword and compares at each hit. Letters like 's', 'o' and 'h' are everywhere in text, so each search is close to a byte-by-byte crawl. glibc's memmem uses a proper substring algorithm and does not stop at every matching first byte. Its set-up cost, though, is not worth paying on short text.

I plan a small helper that behaves exactly like find(keyword, from). It returns npos when from is at or past the end. When fewer than 1024 bytes remain, it uses find. Otherwise it calls ::memmem on the remaining bytes and turns the pointer back into an offset. I will use it in the constructor with from 0 and in NextOccurrence. LastOccurrence stays as it is. The from-past-end check matters because memmem must not get a start beyond the data. I should confirm <cstring> or <string.h> already provides memmem on our build.

Tests should compare the helper with find for these cases: keywords near the 1024 boundary, a match that ends exactly at the end, from equal to the size, and no match. A long single-line page should also yield the same links as before.